The batch command runs the S-K and N sweeps headlessly and writes the report files, but it gives no picture of the results. To see the chart that the window draws for a sweep, a user has to reopen the results in the window. I want the sk-sweep, n-sweep and merge commands to take a `--plot FILE` option that writes that same chart as SVG, PNG or PDF. A bad chart path should be refused before anything is written. Using the option with a mode that has no sweep chart, or with a single shard, should be refused with a clear message.

Today RunMode_ builds a SweepPlan and streams each outcome straight into SweepReport through the take callback of RunSweep. Nothing keeps the outcomes once a line is written, so no chart can be drawn afterwards. Merge reassembles the shard outcomes in plan order and writes the same reports. The window draws its sweep chart from a CommandRecord. A SweepRecord(plan, outcomes) that fills S and K, or Log10N, per run index gives me that record without running the window. For the S-K sweep the index splits as i / perS and i % perS. For the N sweep it splits as i / Iterations. Reusing the window's drawing code through WritePlot keeps the file identical to what the window shows, and that is the whole point. A separate plot command that parses the report files back would duplicate that knowledge, so I won't write one.

In RunMode_ I keep a vector of outcomes next to report.Add inside the take lambda. After the report files are listed I hand that vector to the plot writer. Merge probably already holds its outcomes and plan by the time it writes its reports, so it gets the same call just before start and end are stamped into run.json. When the chart is written I record its path as doc["plot"], so run.json tells where it went. A write failure becomes a kExitFailed CommandError, which matches how WriteFileOrFail treats unwritable reports.

The refusals need care. Single and single-finite runs have no sweep chart, so --plot with them is refused right after the start-frequency check. A shard holds only part of the plan, so a chart from it would be misleading. The shard branch refuses --plot and points to merge, after ParseShard has accepted the shard spec. A path whose extension cannot be drawn should fail before MakeFolder and before any report or parameter file is touched. CheckPlot therefore calls PlotRefusal up front, in RunMode_ after the shard checks and in Merge right after the empty-shard-list check. The option is registered once per mode subcommand and once on merge through a small helper, so the help text stays the same everywhere.

When a sweep is stopped early, outcomes holds only the runs taken. SweepRecord is written for "the runs done so far", so a partial chart still lines up index by index. I still need to check whether the interrupted path reaches the plot call or returns before it, and decide whether that is what we want.

Other files move with this. The batch parameter type is now ParameterValues rather than ParameterSet, so every signature here follows: ParametersJson, RunSweep, CommandJson and the local reference in RunMode_. ReadParameterFile now fills a ParameterFile, and I take its Assignments. The command line names the mode, so a mode saved in the file is not needed here. ParameterFileText now takes the mode too, so --write-params passes it. That way a file written here can carry the mode that the window saves.

Tests should pin several things. --plot with single is refused, and so is --plot with --shard. An unsupported extension is refused with no output folder or files created. A successful sk-sweep and n-sweep each write the chart and put "plot" in run.json. A merge of shards writes the same chart as the unsharded sweep. SweepRecord should get a unit test of its own on a small plan. It should check that run i gets S[i / perS] and K[i % perS], and Log10N[i / Iterations] for the N sweep.